The recovering load keeps only what the strict reading got before its first error and reports that one error. It should go further: mend the text and read the mended version, and the reader should be able to look ahead over a stretch of tokens and then read them again. This matters because damaged ASE files should still give as much of the document as possible.

Today `TTokenStream` can only be built from a file or from raw text through `LoadFromFile` and `FromText`. `FromPrepared`, which takes text already run through `PrepareText`, is private. The stream also has no way to step backward. The recovering load in the document code now wants to mend the prepared text and build a fresh stream over the result. That text already has no NUL byte and no byte-order mark, so passing it through `FromText` would prepare it a second time for nothing. I make `FromPrepared` public and document what the caller must guarantee about the text it passes in.

The reader also wants a read-ahead: read a stretch, then go back so that its own loop reads the same tokens again. For that I add a small `Mark` holding `position_`, `tokenStart_` and `Depth`, with `Here` to take one and `GoBackTo` to restore it. `tokenStart_` has to be part of the mark, not just the position. Line numbers of the current token, and so the line in error messages, probably come from it, so after going back an error must report the same line it would on a first read. `Depth` has to be part of the mark too, or the braces read during the read-ahead would be counted twice. A mark only makes sense for the stream it came from, and I add no check for that. I also expose `Offset`, the offset just after the last token cut, so the reader can track the farthest point any read-ahead reached.

A test should:
- take a mark, read several tokens including braces, go back, and check that the same tokens, the same `Depth` and the same error line come out again;
- check that a stream built through `FromPrepared` over prepared text yields the same tokens as one built through `FromText` over the original text.